The resize-and-redraw measurement covers only a sample of controls: five classes from Tessavo.ocx and three from Kaldrien.ocx. The claim it checks is that a control draws no more than the virtual screen shows, so a resize to 8000 pixels costs within 2x of 1600, and 32767 pixels costs no more memory than a screen image. That claim is meant to hold for every control class, but any class outside the sample could still grow with its size and nobody would notice. The run should cover every control class of both libraries. Its description should also name the memory figure it actually reports.

At present the program keeps a table of classes, kClasses, with the OCX file, class name and CLSID for each. For every class it resizes the control through IOleInPlaceObject::SetObjectRects to 1600, 8000 and 32767 pixels square and redraws the whole window. It reports the median time of that resize plus redraw and the growth in memory. The table holds nxLabel, nxCommand, nxOptionButton, nxFrame and nxTextBox from Tessavo.ocx, and Qd_Button, Qd_CheckBox and ucGradContainer from Kaldrien.ocx. Only those eight classes are tested against the bound in the header comment.

The gap is coverage, not method. The bound only means something if every class meets it. A class that allocates by its own size, such as a list, a date picker or a gradient container, is exactly what a sample can miss. Work on the shared drawing surface makes this more pressing. Surface::DrawTo now fills whatever lies beyond the screen-sized image with the back colour, so a control larger than the screen draws its full extent without keeping a full-size image. Running every class at 32767 shows whether each one really goes through that path or keeps a buffer of its own.

I could have the program read the classes from each library's type library and drop the hand-written table. But the table is the shape the code already uses, and it keeps each CLSID visible next to its name. So I extend it to every control class of both libraries, probably ordered as each library lists its classes. The eight existing rows keep their CLSIDs; only their positions move. Each new CLSID has to be copied exactly, because a wrong one means creation fails and that class is never measured. How the program reports a failed creation still needs a look. I would rather it name the class than stop the whole run, or than quietly skip it.

Some classes are not ordinary visible controls: nxTimer, nxSysTray, nxMouseKeyEvents, KeyCmd, cMenu and QQ2009Menu. They still have a site and an extent, so resizing them is meaningful, and their figures should come out near zero. That is a useful floor for the numbers. The thin ucHorizontal3DLine and ucVertical3DLine are square here like everything else, which makes them a harsh case for area. The scroll bars and the up-down control may clamp or lay out children by size. They are worth watching at 8000, where the 2x time bound applies.

The header comment changes with the table. It now says the run covers every control class. It also says the memory measured is committed memory rather than private memory. I still need to check that the measuring code actually reads the committed figure, so the comment and the number match. The sizes in kSizes stay as they are. The 2x time and screen-image memory bounds in the comment stay as well.

The surface test already pins the behaviour this run depends on. It resizes to twice the virtual screen width and fills a red box. Drawn elsewhere, the last image column stays red, while the first column past the image and the bottom-right corner come out in the back colour. Shrinking back to 50 by 40 keeps the red and shows the new area in the back colour. For this program, what matters is that every row creates its control and gives figures at all three sizes. Any class that breaks the bounds should appear in the output by name.